KGdiFontCodePage keeps its own hard-coded list of which character sets map to which code pages, separate from the character-set information the font layer already keeps. The two can drift apart. The mapping should come from one place, with anything unknown still falling back to 932.

Right now KGdiFontCodePage is a switch. It sends K_ANSI_CHARSET to 1252, K_HANGUL_CHARSET to 949, K_CHINESEBIG5_CHARSET to 950 and K_GB2312_CHARSET to 936, and every other value to 932. That default covers DEFAULT_CHARSET and SHIFTJIS_CHARSET. The trouble is that this knowledge is duplicated. If a character set is added to the layer's table and not to the switch, the switch quietly reports 932 for it. So I want the function to loop over kCharSets and return the codePage of the entry whose charSet matches. I'll keep 932 as the fallback for anything the table lacks. I'm choosing the loop over adding more switch cases so there is a single source of truth.

I still need to confirm that kCharSets exists, or create it, and that it is declared before this function. Every entry must carry the code page the switch gives today, 1252, 949, 950 and 936, so behaviour does not change. If SHIFTJIS or DEFAULT appear in the table, their entries have to say 932 too. A test should check each known charset's code page and confirm an unknown value returns 932.